The calculators module offers only the mean. The other simple one-number summaries should be added: length, extremes, absolute maximum, sum, median, variance and standard deviation, sum of squares, root mean square, sum and mean of absolute changes, mean change, the first and last locations of the maximum and minimum, and the variation coefficient. Each result must match, bit for bit, the defining computation over the existing stats rules: the compensated sum with its fallback, first-NaN-wins extremes, and tie order. These calculators run over many series, so they should do this without building a temporary array for every call.

The stats header already sets the shared rules. `sum` is a Neumaier compensated sum that falls back to the plain left-to-right sum when the result or the compensation is not finite. `var` is two-pass, with a compensated second pass and no fallback. `max` and `min` let the first NaN win and keep the earlier element on ties. `argmax` and `argmin` report the first such position, and `diff` returns a new vector. With only these, the new calculators would have to build data first. The sum of absolute changes would need `diff`, then a vector of absolute values, then `sum`. The root mean square would need a vector of squares. The absolute maximum would need a copy holding the absolute values. The last location of an extreme would need a reversed copy. That means one allocation and one extra pass per call.

I plan to make the summing generic. `sum_of(n, value)` will sum `value(0..n-1)` in index order under exactly the rules of `sum`, with no values stored. For the loop I'll use Knuth's two-sum rather than Neumaier's magnitude test. When `t = s + v` is finite, two-sum gives the same exact rounding error as Neumaier's term. The two differ only when one of two-sum's own intermediates overflows, and then its error `e` ends up non-finite. So the first pass is branchless, and it leaves the plain sum in `s`. If `s` is not finite, I return it, because the fallback is that plain sum. A non-finite `s` also stays non-finite, so a finite `s` tells me every `t` was finite. If `e` is finite, I return `s + e`. Otherwise I redo the sum Neumaier's way. That second pass picks its term through a bit mask built from the magnitude comparison, so it also has no branch. Because of this rare second pass, `value` must be pure, and I will say so in the comment. An empty range gives +0.0 + +0.0, which is +0.0, as `sum` promises. Since the sum starts from +0.0, a series made only of -0.0 values sums to +0.0.

`max_abs` covers the absolute maximum. It applies `max` to the values with their sign bits cleared, so a NaN stays NaN. `last_argmax` and `last_argmin` run the same scan from the end and give the last extreme or the last NaN. That position equals n - 1 minus the argmax of the reversed series, which is what the last-location calculators need. `squared_deviations(x, m)` exposes the compensated sum inside `var`, with no magnitude test and no fallback. The variation coefficient already has the mean at hand and can reuse it instead of running `std` again. `var` should probably call it, and it is worth checking whether `sum` should now go through `sum_of`.

While in this header, I'll replace the `__builtin_memcpy` in `total_order_key` with `std::bit_cast`. It says the same thing portably and checks the size on its own, so the separate static_assert can go. This needs `<bit>`, and `<cmath>` is needed for `isfinite` and `fabs`. The stats implementation file must define the new functions. The extremes could go lane-parallel there, as long as their answers stay identical to the scan's.

The edge cases need care. Values near DBL_MAX can overflow a two-sum intermediate while every `t` stays finite, and that must take the Neumaier redo. Infinities of both signs give NaN. For `max` and `min`, -0.0 and +0.0 compare equal, so the position decides which one is returned. Series shorter than the block width must also work.

Tests should check bit for bit that `sum_of` over a functor equals `sum` over the materialised vector. They should cover empty input, a mix of huge values with two-sum overflow, infinities and NaNs. `last_argmax` and `last_argmin` should equal n - 1 minus `argmax` and `argmin` of the reversed copy, with ties, NaNs and signed zeros. `max_abs` should equal `max` of a fabs copy. `var` should stay unchanged.